When a cached-updates dataset holds a kept edit on a row that was deleted on the server (found gone by a refresh or a visit), a failed ApplyUpdates ("Record was not located to update") loses track of that. The record count then misses the row. After CancelUpdates, the row stays listed with its values from before the edit, and it is never read again. After a failed apply, the row should still count as pending and gone. Giving the change up should remove it from wherever it stands, including after a commit or rollback, so the grid matches the server.

Today NodeApplyUpdate sets the fields' row node and goes straight into SysBeforeUpdateOperation. Before the write, a comparison reads the row in a transaction of its own. That transaction can still see a row that a statement in the dataset's own transaction has already deleted. Because it finds the row, the rfGoneOnServer mark is dropped. The UPDATE then runs in the dataset's transaction, finds no row, and raises. From then on the node looks like a row the server still has. RecordCount is short by one, and CancelUpdates restores the old values instead of removing the row.

I could make the comparison read in the dataset's transaction. That reaches into how the comparison is set up, and it would probably affect other callers. A narrower rule gives the behaviour I want: a row found gone keeps its mark until a write of it succeeds. So NodeApplyUpdate records whether the mark was set on entry. On scope exit it puts the mark back unless UpdateAction ended as uacApplied, and a separate on-failure guard puts it back when the apply throws. A settled update still reaches uacApplied and clears the mark as before. A skipped or failed action, or an exception, leaves the row gone.

While working near the found-gone rows I also want to fix a cost in EditedRowsDueHere. It asks FOnGetRestoreInsertedRecord about every pending edit on every row read on, so a detail's filter runs for the waiting row once per row fetched. The master row and the row's values do not change during one read. I can therefore cache each answer per node in a map for the read under way. The map has to be cleared in AfterExecute, in PlaceEditedGoneRows and in DestroyList, and the node's entry erased in Unpark, or a stale answer will outlive its read. The three places that ask in the same way (EditedRowsDueHere, PlaceEditedGoneRows and PlaceGoneRows) can share one helper. That helper sets FAskingGone through a scoped restore. EditedRowsDueHere still saves and restores RowFlags around the call, because the answer may mark the row hidden.

The tests should pin down several cases. The first is a failed apply, run twice, after the row is found gone both by a refresh and by a visit, in both key mode and whole-row mode. After each apply the row must stay listed as "mine", updates must remain pending, and the count must stay at 3. Cancelling with the current row on it must then land on row 3, with a count of 2.

A second test covers where the current row goes when its gone edit is given up. Between two rows it goes to the next row. On the last row it goes to the previous one. On the first row it goes to the following one. On the only row it ends up with both Bof and Eof set and an empty field. When a filter hides the row after it, it goes to the row before. Each case should fire exactly one BeforeScroll and one AfterScroll. The loop is written so RevertRecord could be added later, but I run only the cancel case now.

The third test gives the edit up after the transaction has ended. After a commit, the row stays listed and then leaves when given up. After a rollback, the server has the row again, so the row shows "2:two" with a count of 3. An edit that was applied, changed again and then found gone through InvalidateCurrentRow leaves when cancelled and is not pending after the commit. That test must reinsert row 2 if it is missing and commit, so later iterations start clean. For the cache, a detail test should show the filter asked as many times with 300 extra rows under the master as with 30.